Running a single component goes through two separate entry points. The Python method `_execute_component` and the step that the run loop calls behave the same, but they are kept apart: the run loop's version catches C++ exceptions and turns them back into Python errors after the fact. Each way of running also needs its own small adapter from Python objects to flags before it can be registered. I want one step whose own failures are already Python errors for every caller, and run kinds that register directly. Error types and messages must stay exactly as they are now.

Today `execute_one`, in an anonymous namespace, does the work of one step. It resolves the component, refuses to start when a parent is unfinished, merges the parents' statements and values, and runs or submits. It reports its own problems as C++ exceptions: a `std::runtime_error` for the unfinished parent, and `py::value_error` for a statement conflict or for two distinct objects whose pickles differ. Python reaches it as `_execute_component`, and pybind's translation turns those into RuntimeError and ValueError. The run loop instead calls `execute_step`, which takes a handle, wraps it as a `py::str` and catches `error_already_set`, `builtin_exception` and `runtime_error`, passing the first on unchanged and rebuilding the Python error for the other two. That error is then recorded in the component. So the same translation exists twice, once implicitly and once by hand.

The fix is to raise Python errors at the three places the step fails on its own account. I'll add a small `[[noreturn]]` helper that sets the error and throws `error_already_set`, rename `execute_one` to `execute_step`, and bind that one function as `_execute_component`. The error types stay the same: RuntimeError for the unfinished parent, ValueError for both conflict kinds. The texts still come from `model::unfinished_parent_message`, `merge.add_statements` and `InputMerge::value_conflict`, so nothing a user sees changes. I'm not keeping the wrapper as a thin shim, because its catch list is the part that drifts.

The same cleanup applies to registration. `execute_components` only exists to turn `send_to_front` and `optimize_memory` into bools with `truthy` before calling `run_components`. If `RunMany` becomes the native signature (self, a handle of ids, bool, bool), `register_runs` can build that Python-facing adapter once, as a lambda. `run_components` and any other run kind then register as they are. `free_parents` has one caller, `follow_up_success`, so I'll fold it in behind an early return when memory is not optimized. I'll keep its comment about deciding the set before freeing anything. The lambda around `_check_all_children_successful` only maps an optional string to None, so I'll bind `children_successful` directly, since it already takes a handle. That probably loosens the argument check slightly: a non-string id is no longer rejected by the binding and falls through to the lookup instead.

Other code has to follow. The declaration of `execute_step` in the header changes to take `std::optional<py::str>`, and the parallel run's calls need a look, because they probably hand over a node id as a handle today. `RunMany` changes in the header too, so every registered run kind must now match it.

One edge case deserves care. The old catch-all also translated any `builtin_exception` or `runtime_error` thrown deeper down, for example from `component`, `node_of` or `text_of`. After this change, only the three explicit failures are Python errors by construction. I need to check that those helpers already raise Python errors, or a stray C++ exception could reach the run loop untranslated. The `KeyboardInterrupt` handling in `record_failure` is untouched. It still matches on the Python error it receives.

Tests should pin down the following. Calling `_execute_component` with an unfinished parent raises RuntimeError with the parent's name in the message. Conflicting statements and conflicting values each raise ValueError. The same failures inside a multi-component run end up recorded in the component with the same type and text. The flags still accept truthy non-bool values. `_check_all_children_successful` still works with a string id and with None.